The write's file dialog offers only the S-record filter and "All files", yet the writer now also reads Intel HEX files. Users picking a .hex or .ihx image have to switch to "All files" to find it. The dialog should offer an Intel HEX entry as well.

Today ConfigureImageFileDialog sets two name filters, "MOTファイル(*.MOT,*.S)" and "All files (*)", with the MOT one selected. ApplyPatterns then sets the model's name filters itself, because QFileDialog takes a filter's patterns from the parentheses of its label. The MOT label maps to *.MOT* and *.S, and anything else falls through to "*". So if I only add a "HEX files (*.hex *.ihx)" label, it would quietly list everything. ApplyPatterns needs its own branch for that label, setting *.hex and *.ihx, and the header contract has to say that this entry matches in any letter case, as the MOT entry does.

The filter entry must not decide the format. The reader tells S-records from Intel HEX by the file's content, so the contract should say that the entry only filters the listing. The MOT entry stays selected first, and the read-only and existing-file behaviour stays as it is.

A test should pin down:
- three filters, in order;
- the MOT entry selected by default;
- selecting the HEX entry lists .hex and .ihx files in mixed case and hides .MOT files;
- "All files" still shows everything.